Frame-trace lines for radio traffic on the serial cable can be formatted with the wrong station's rule. The writer and reader that trace those frames know no station. So if a GPRS-kind station, which uses time stamps, is selected before the trace is flushed, a radio reply read earlier is rendered as if it had a time stamp. Each traced frame should keep the rule of the station it was sent to or received from.

The serial writer and reader push frames to the trace queue with no station attached. The flush then probably takes the time-stamp rule from whichever station is current at flush time. That is wrong whenever the selection changes between the read and the flush. I'll have the sender set the serial time-stamp rule on the trace queue at the point where it routes a frame down the radio road in SendTask, using Session().HasTimeStamp(). The alternative is making the writer and reader station-aware, but that couples the comm layer to stations. The sender already knows the session at that moment. I still need to check how the queue stores the rule with each pushed line, so that later changes to the setting don't reach lines already queued. That is the key property to pin down.

The test enables the trace and sets the station to radio, then sends a read. It traces a reply, packet 2 of 3, as if read off the cable, switches the station to GPRS, and flushes. It expects exactly one line, and that line should contain the radio-style fields with no time stamp (" 161 控制端地址码 G 3/2 "). The test disables the trace afterwards so other tests aren't affected.